Each benchmark program keeps its own copy of the Bytes alias and a ReadFile helper, and some also copy the corpus-folder scan and sort. These should live in one shared place, so a fix to corpus loading applies to every benchmark and they cannot drift apart.

This benchmark file declares its own Bytes alias as a vector of uint8_t. It also has a local ReadFile that reads a file in 64 KiB chunks with fopen and fread, appending to the output vector. Its sibling benchmarks carry near-identical copies. lz_bench and pack_bench also copy the opendir/readdir loop that skips dot-entries and sorts by name. The shared header now provides Bytes and the corpus reading, so I drop the local alias and ReadFile here and include bench_corpus.h. The Clock alias and Seconds stay local because they are used only for timing in this file. Xz still takes a const Bytes&, so it has to resolve to the shared alias.

I still need to check whether anything else in this file calls ReadFile directly. If it does, that caller has to use the shared reader or something the header exposes, with the same failure behaviour, since the old helper returned false when the open failed. The shared header has to be on this target's include path. For a check, building every benchmark covers it, and running one over the corpus should give the same file order and sizes as before.